The stop routine's handling of a worker that is blocked in a slow memory-card call is not pinned down by tests. When the worker is held in such a call, a stop must keep the module loaded rather than unload code that a thread may still be running. Once the call returns and the worker ends, a later stop should succeed. Both builds need to agree on this.

The existing stop test checks that stop reports success only once the module's threads have ended. The cross-build check only covers one cause of a stopped-but-running worker: an injected failure of sceKernelWaitThreadEnd. A worker stuck inside a card call that outlasts the stop routine's wait is a different path, and it is just as dangerous. I can reproduce it by setting io.call_latency_us to 60'000'000 so every card call takes a minute. The worker reads its settings at 1 s, so running to 1.2 s leaves it blocked. A stop at that point should return 1 and leave the worker non-Dormant.

The test should then run for another 300 s. By then the worker should be Dormant, and a second stop should return 0, which shows the refusal is temporary. For the cross-build side, I'll turn CrossBuildStop into a parameterised suite with two cases: the existing failing wait, which uses a 500 µs latency, and the card-call case with no injected failure. Each case checks that the console build has no faults, both builds report 1, and the two builds do not differ. This relies on the Scenario's configure hook, which probably still needs a look to confirm it applies the settings before boot.